After every conquest layer, the progressive encoder throws away the removed faces and rebuilds the mesh's whole adjacency from scratch, even though a layer touches only the faces it removes and the few it makes. On large meshes with many layers this repeated full rebuild is wasted work. Layers should refresh adjacency only where they changed it, and fall back to the full rebuild when that cannot be done. The result must stay identical to today's: the same faces in the same order, with the same face and vertex neighbour lists, so that replay and decoding still agree.

Today RunLayer runs the EncodeStep loop, counts the vertices flagged 2, and returns early when m_ApplyRemoval is off. Otherwise it calls RemoveFacesWithFlag(2), then ReleaseRemovedVertices, then BuildAdjacency on the whole mesh. The comment says the conquest needs only adjacency here, with normals left to the end. Still, each layer pays for a rebuild over every vertex and face, although only the gate patches and the boundary removals changed anything.

To do better, the coder has to know exactly which faces a layer killed and which it created. I plan to record them as they happen. In ProcessGate each patch face is flagged 2, and I push it onto a dead list there. In RemoveBoundaryVertex both pFace and g die and one new face is added. Retriangulate adds new faces in a loop. I keep two vectors, in the order the faces die and are born, and clear them in InitLayer next to ClearGates so nothing leaks across layers. With those lists, an UpdateAdjacency step can patch only the affected neighbourhoods.

I keep the old path as a fallback behind CanUpdateAdjacency instead of dropping it. The incremental route probably only holds under some conditions, and the full rebuild is the known-good reference. I evaluate the decision before m_CornersValid is reset, since the check probably relies on state that the reset invalidates. That still needs a look when I write it. The early return for m_ApplyRemoval being false stays as it is, and SetModified is still called on both paths. The hard part is order. Whatever UpdateAdjacency does must leave face order and neighbour order exactly as RemoveFacesWithFlag plus BuildAdjacency would, and it must release the removed vertices just as ReleaseRemovedVertices does.

For testing, the replay test's ExpectSameMesh already compares index-based adjacency between two meshes. I move that Adjacency helper out of the test file into the progressive namespace, so the test calls progressive::Adjacency and the same comparison can be reused. The test should pin down that the encoded mesh after every layer matches the one a full rebuild gives. That covers vertex and face counts, face corners, flags, and the full ordered face and vertex neighbour lists. It should cover meshes with boundaries so that the RemoveBoundaryVertex path is exercised.